The format palette bar in the document frame's Layout page has no Page palette. Its Page item has no frame and stays hidden, so there is no way to see or change the page template's set-up (paper size and the like) from the side column. Everything else — Font, List, Size, Alignment, Borders, Background, Picture, Table — already works there. The Page item should become a working palette. It should show the current page template whenever a document loads or a set-up is applied, and a set-up picked in it should reach the layout view so that it becomes the template.

Right now FormatPalettes wires eight makers, forpalItems0CreateFrame through forpalItems7CreateFrame, into m_forpal with a fixed loop of `i < 8`. The bar has ten captions, and Page is index 8. With no maker for it, the bar test expects only items below 8 to be visible. UpdateFormatPalettes returns early unless both m_refill and m_forpal are set, and only then runs the refill with the Tag raised. Since the selection reading installs m_refill, nothing is written into palettes until that plugs in.

The Page palette differs from the others. Its contents come from the page template in the frame's PageLayoutState, not from the selection. Pushing it through m_refill would tie it to the selection-reading code, which knows nothing about page set-ups. So FormatPalettes will write the Page rows itself in a private showPageTemplate. That function reads PaperDimensionOf(Frame().LayoutState().PageTemplate()) and, only when the value differs from page->LastGoodSetup(), calls ShowPageSetup. The comparison keeps us from trampling what the palette already shows as good, and from re-showing the same values over and over. UpdateFormatPalettes then needs only m_forpal to proceed: it runs m_refill when present and always calls showPageTemplate, all under TagRaised. The template also changes when no selection does, for example when a document loads or a set-up is applied. For that I connect PageLayoutState::changed to a lambda that guards on m_forpal, raises the Tag and calls showPageTemplate. Raising the Tag matters because writing controls must not echo back as user edits.

For the maker, I add forpalItems8CreateFrame. It builds a Tqwformat_page, sets its DocFrame, and forwards its PageSetupChosen to a new FormatPalettes signal of the same name. The layout view can then connect to FormatPalettes once, whether or not the palette has been opened, and apply the set-up as the template. That in turn fires changed and comes back through showPageTemplate. The LastGoodSetup check stops this round trip from rewriting the palette with what it just sent. The loop bound becomes std::size(makers), so the count follows the array instead of a literal; that needs <iterator>. PagePalette goes alongside the other typed accessors through made<>.

Edge cases: if the Page item has never been opened, PagePalette returns null and showPageTemplate just returns. When it is first opened, ItemCreated already triggers UpdateFormatPalettes, so the template shows at once. The changed lambda checks m_forpal in case the bar is gone during teardown. The header comments need updating: the item range becomes 0 to 8, Page moves into the list of palettes, and the note that UpdateFormatPalettes does nothing without a refill is no longer true. The header also gains the signal and the PaperDimension include.

Tests: the bar test should now expect items below 9 visible, with only Styles hidden. Further tests should pin down three things. Opening Page shows the current template. Changing the template while the palette is open updates it. A chosen set-up is emitted from FormatPalettes even when the palette hasn't been made.